Searching a large corpus walks the lines of every poem, and that walk is slower than it should be. Each poem's lines are kept as one text, with the joined lines first and the table of line lengths with its size at the very end. So finding where the text or the table begins means reading the tail first and then jumping back. That reading order works against the cache on every poem. The wanted layout lets a search read each poem's stored text front to back. The lines a search reads should also sit next to the titles and authors it reads in the same pass. Behaviour must not change: same lines, same joined view, no copies.

Today withLengths allocates joined + table + 2 units. It lays out the joined lines, then the encoded lengths, then two units holding the table size. It hands back a pointer to the start of the text. tableSize reads the last two units. table and joined work out their positions by subtracting from the end. begin starts at the front of the text and takes its table pointer from table(). Every access therefore touches the end of the buffer before the part it actually wants.

I'm moving the size to the first two units, then the table, then the joined text. With that order, tableSize reads d[0] and d[1], table is the data pointer plus 2, and joined slices from 2 + tableSize. These are small enough to become inline in the header, and the out-of-line definitions go away. withLengths writes the size first, points lengthOut at data + 2, and starts the text at data + 2 + table. The caller's text pointer must now get that offset instead of data. begin becomes table() + tableSize() for the text, with table() for the lengths. I also move linesSc, linesTw and linesHk in Poem up beside the titles and authors, and update the class comment to describe the new order.

The empty case still returns early in joined and begin, before the header units are read. tableSize itself now assumes at least two units, so it must not be called on an empty text. I still need to check whether anything else in the project reads this layout or hands on the old pointer. The existing round-trip rows should pass unchanged and pin this down. They cover no lines, one empty line, lines holding the join, surrogates, long lengths, lengths that look like surrogates, and many lines. The joined() expectations in the search index test should hold as well.